When the robot is wedged between thin walls, the push-back rays' pushes add up. They can produce a step long enough to carry the robot's centre into or straight through a wall. The robot should never pass through walls in one tick. Metrics should also show how large steps get and how often a crossing was stopped.

Today robot_update runs push_back_from_walls. Then move_and_clamp adds vel_x and vel_y to the position and clamps it into the world, with no check against walls. Each of the twelve rays pushes on its own, so between two thin walls the pushes sum. The result can be a step longer than a wall is thick, and the centre lands inside or beyond it. Capping the push or the velocity would change ordinary moves. I would rather test the straight path from the old centre to the clamped new one against the wall boxes and skip the move if it meets one. The robot then just stays put for that tick, having turned, and every other move is made exactly as before.

A wall box that already holds the old centre must not block, or a robot already inside one could never leave. Walls with non-finite values block nothing, and neither do a zero move or non-finite endpoints. A centre that starts outside the world, from a world file, still has to be pulled in by the clamp, so I check only when the clamped old centre equals the old one bit for bit. I set crossing_prevented on last_push_back and serialize it. The metrics gain largest_step and wall_crossings_prevented, which also go into the Python stats dict. Tests should pin a wedged robot never ending up inside or beyond a wall. They should also pin unchanged positions in open space and the out-of-world clamp still applying.